The song's ending doesn't fit where the demo actually stops. The demo stops as soon as it reaches order position 16. The close at 15 ends unresolved, on the dominant with a snare roll, and the resolving tonic and fade-out only begin at 16. A further tail plays at 17. So the demo cuts off mid-phrase on an unresolved chord, and everything written for the ending goes unheard. The song should resolve and fade to silence within position 15, so the demo ends cleanly. Position 16 should simply end the song for any player that continues past it.

Right now `closing` at order 15 sits on F and then E major. The lead line lands on G#4, the echo runs up to `bar(16)`, and a snare roll starts at `bar(16)` to lead into `landing`. `landing` then puts the A minor chord, a crash, a vibrato'd A4 and the bells on the downbeat of 16. It fades global volume by 1 every two rows from row 16 of that bar. `tail` at 17 adds a soft bell answer and a pattern break at row 31. The order list holds `SONG_PLAYED_ORDERS + 1` positions to make room for it. The demo stops the instant it reaches 16, so the demo ends on the dominant with a roll cut off mid-stroke, and the resolution is never heard.

I could move the demo's stop point later, but the demo's timing is built around 16 positions of 2.56 s each, and the in-engine test pins exactly that. The music is what has to move. So I'll fold the resolution into 15. F goes to E at the quarter, A minor comes in at the half bar, a short snare roll and crash mark the arrival, and the lead resolves G#4 to A4. The bass switches to the sub on A1. The bells take over the landing's job there: the A5 bell goes on the bell channel, and the E5 and A4 answers go on the echo channel, panned apart. The lead's echo now stops at `bar(o) + 32`, so it doesn't collide with those bell notes on the echo channel. The pad, bass and lead all release or stop by row 60.

The fade has to reach zero inside the bar. Global volume is 52 here, and I want it at 0 by row 60, starting at row 33. With equal linear steps, the loudness would hang near full and then collapse at the bottom. I'll slide down 3 per row for 8 rows, then 2 per row for 8 rows, then 1 per row for 12 rows. That sums to 24 + 16 + 12 = 52 over 28 rows, ending exactly at row 60, and the drop in perceived loudness is roughly even. The slide effects stay on `CH_SNARE` as before. The snare roll at row 32 also writes to that channel, though, so I still need to check that `snare_roll` leaves the effect column free from row 33 on.

`landing` shrinks to a single pattern break at `bar(16)` row 0. The demo never plays it, but a tracker that keeps going hits the break past the last order and the song ends there, instead of ringing on. `tail` goes away, and the order count drops to `SONG_PLAYED_ORDERS`. The patterns follow that count too, since order and pattern are one-to-one here. The header comment needs to describe the new layout.

Other things change along with this. The committed module asset has to be regenerated, and its size check in the generator's `main` must match the new output. The existing timing test still needs to hold: no break, jump or tempo change before position 16. The only break now sits on row 0 of 16, which the test reaches on its first tick there, so that should still pass.

The new test should render the song tick by tick through the same path as the block fill, until the order reaches 16, and confirm it lasted exactly 16 × 128 ticks. The final 50 ms before 16 should measure below -40 dBFS RMS. A window one second earlier, still inside the fade, should stay above -30 dBFS, so the close is clearly heard and the silence isn't just an empty bar.